When the adapter settings read back differently after a write, the warning box lists every difference, however many there are. The store read-back warning already caps its box at the first dozen lines and says how many more exist, while the message list keeps them all. The settings warning should behave the same way, so a long list never produces an oversized dialog. Both warnings should look and log alike, with the same title, icon, width and error level, and the same heading in the box and the log.

Today settingsMessage and storeMessage each build their own warning ResultMessage. Both use the "警告" title from the AdapterManage context, the Warning icon, a box width of 300 and the Error level. They differ in how they present the lines. storeMessage takes the first 12 difference lines for the box, adds a "……另有%1处不同" line when there are more, and joins the full list with "; " for the log. settingsMessage joins every line into the box with no cap. Its log heading ("适配器参数读回不一致: ") also differs from its box heading ("适配器参数写入后读回不一致:").

The cause is simply that the capping logic lives only inside storeMessage. Copying it into settingsMessage would fix the symptom but leave two copies that can drift again. I'd rather pull the shared part into one file-local helper, differencesWarning, that takes a heading and the difference lines. It builds the box text as heading, colon, newline and the capped lines, and the log text as heading, ": " and all lines. I keep it in an anonymous namespace because nothing outside needs it. The 12-line cap and the 300 width become named constants there. As a result the settings log heading becomes the box heading, "适配器参数写入后读回不一致". That is the intended unification. The store texts come out the same as before.

Boundaries to check: exactly 12 lines shows all 12 and no tail line, and 13 shows 12 plus "另有1处不同". The empty cases keep their current meaning. settingsMessage still returns a default ResultMessage when readBack.matches(), and storeMessage with no differences still returns the Inform "组态已读回,与保存的一致。" message with no box. The helper calls tr outside any class, as the existing free functions here already do, so it should resolve the same way. It's worth a quick build check anyway.

A test should feed settingsMessage more than 12 differences and assert three things: the box holds 12 lines plus the remainder line, the log holds every line, and the heading is the same in both. It should also confirm that storeMessage output is unchanged for empty, 12-line and longer lists.